Every allocation and release from the pooled block store, including the process-wide store behind StoreAllocate, takes the one chain lock, and a contended taker spins and then yields in a loop. With several threads working buffers, that shared lock becomes the bottleneck. Threads should allocate and release without touching shared state in the common case. Nothing the store promises may change: the free lists, their countdowns and order, trimming, ReleaseMemory, shutdown and the exhausted-heap path behave as before. Blocks may still be released on another thread, and blocks held by idle or ended threads must not leak.

Today one chain lock guards the chain and every free list. Allocate and Deallocate take it for a search and a few vector operations, and a miss fetches its heap block only after the lock is released. The lock costs one exchange to take and a plain store to leave. A thread that finds it taken spins briefly and then yields its time slice over and over; it never parks. So every operation on every thread writes to the same cache line, and under contention threads burn slices yielding. The trim handler runs on the message-loop thread and takes the same lock.

I want a small cache per thread and per store. Each size gets a short stack of free blocks, and that stack is the front of the size's free list. The owner pushes and pops with plain loads and stores. The chain lock is needed only to refill an empty stack or to pass the older half of a full one back, and heap calls stay outside the lock. I considered lock-free free lists, but each operation would still need a locked instruction on a shared line. I also considered classic allocator caches that trimming never sees, but then idle threads would hoard memory and the countdowns would stop meaning anything. So the cached blocks stay free blocks of their lists. Every trim tick, Snapshot, ReleaseMemory and the store's end first gather all caches back into the lists, and an exhausted heap gathers before it gives up. The lists then look exactly as if every operation had gone to them directly. "Most recently returned first" becomes a per-thread guarantee.

Gathering a cache its owner may be using at that moment, without making the owner lock, works as follows. The owner marks itself busy with a plain store and then checks for a claim. The gatherer sets the claim, runs an asymmetric barrier (Linux membarrier), and waits for the owner to be not busy. Where membarrier is refused, the store falls back to running every operation on the lists. While I'm here, I'll make the chain lock a spin-then-futex mutex. The lock order becomes the registry of caches, then the chain lock.

The edge cases I have to cover:
- A thread that fills its cache and then sits idle must have those blocks counted and trimmed by another thread's ticks.
- ReleaseMemory must free blocks cached by live threads, and that thread's later use of the size must start afresh.
- A thread's end hands its blocks back to the lists, most recently returned last, and adds its block counts to the store.
- A block allocated on one thread and released on another is an ordinary free block on the releasing thread.
- A store destroyed while a live thread still caches its blocks frees them, and that thread must still end cleanly.
- Sizes above the cached range bypass the caches.

The global store functions move into the manager's source file so the fast path can be inlined into StoreAllocate and StoreDeallocate. The header's thread comments need rewriting. Tests need a constructor switch for caches on or off, and a way to ask whether caches are active.

For tests, I'll run one seeded script of mixed allocations, releases and ticks on one thread, both with and without caches, and require the same record at every step: the lists, heap taken and freed, and which numbered block came back. The test is skipped where there are no caches. Targeted tests pin the cases above:
- three idle blocks of 2048 show as {2048, 3, 11}, nothing is freed after 8 ticks, and all three are freed after 3 more;
- ReleaseMemory frees both of a live thread's blocks;
- an ended thread's blocks come back as b and then a;
- a cross-thread release reuses the same block.

A three-thread stress test hands blocks between threads while the main thread trims. It checks 32-byte alignment, writes over each block and verifies the marks, and uses a compare-exchanged stamp to detect any block held twice. The taken and returned counts must balance.